In the extended dialect, IFDEF and IFNDEF fail with "expected label" when given a symbol that was assigned with "=", because it counts as a variable. Extended sources rely on testing such symbols. The strict dialect should keep rejecting them so that it stays faithful.

Right now IfDefined reads one token and accepts only Tok::Undefined or Tok::Constant. Anything else calls Fail with ExpectedLabel. The block is then opened when whether the token is a Constant matches wantDefined. A symbol made with "=" comes back as Tok::Variable, so it is rejected. I want to allow Variable only when the dialect has the IfdefOfVariable difference, so strict assembly still errors on "V", with the span on the symbol. I don't want to make the change everywhere. I also need to change the open condition from "is Constant" to "is not Undefined", so that an accepted variable counts as defined. After the Fail check only Undefined, Constant, or an allowed Variable reach that point, so this covers all three.

IfdefOfVariable has to be added to the DialectDifference enum and to the kDialectDifferences table, marked extended only. The static_assert keeps the table and enum counts in step. A test should run "V = 1", IFDEF V, NOP, and IFNDEF V, CLC on both families. Strict should fail at "V". Extended should emit only the NOP word.